The shell's view labels, window labels, event names and bridge command list are spelled out as separate string literals in many files. This file keeps its own copies too. When one copy changes and another doesn't, the permission checks, event routing and capability grants silently drift apart. Each name should be defined exactly once and shared everywhere.

This header's view guard defines its own LOCAL_VIEWS ("shell", "palette"), BRIDGE_VIEWS ("site", "shell", "palette") and an eight-entry BRIDGE_COMMANDS array. The same labels are repeated elsewhere: MAIN_WINDOW, SHELL_VIEW, SITE_VIEW and PALETTE_VIEW in the window code, PALETTE_WINDOW in the palette code, kConfigEventView in the config store, and a bare "site" in grant_workspace_permissions. The bridge command names also have to match the host's permission sets. Nothing ties these copies together, so one rename leaves the others stale.

I'll move the names into a single shared header and include it here in place of the local arrays. I'll drop <array>, since nothing left in this file needs it. I'm removing BRIDGE_COMMANDS instead of relocating it. The test that builds bridge_permissions should filter command_table() by CommandGuard::Bridge, so the permission list comes from the same table that decides the guards.

The guard functions keep their contract. They still compare the view's own label byte for byte and fail with VIEW_REFUSAL. What needs checking is that the shared header defines whatever those bodies still reference. Tests should pin two things:
- the Bridge-guarded commands produce exactly the expected allow- permissions;
- calls from a window label, rather than a view label, are still refused.